The busy overlay disappears too early when one long operation runs a shorter one inside it. The inner guard ending hides the overlay while the outer operation is still working, so the user sees an unmasked window mid-operation. The overlay should stay up until the outermost wait ends.

Right now each WaitMaskGuard remembers only whether it showed the overlay. Its destructor calls slotHideWait whenever it shows, so the first guard to end hides the overlay, even if an outer guard is still alive. A guard built with show false does nothing in either direction. That stays true, but I want the early return in the constructor to make it obvious that such a guard never touches the overlay. The fix is a file-level counter. The constructor increments it and shows only on the transition from zero. The destructor decrements it and hides only when it reaches zero. I am choosing a counter over a stack of guards because guards are strictly scoped, so a plain depth suffices.

There are edge cases. If the overlay is unplugged while guards are alive, the destructor still has to decrement the counter. That keeps it balanced, and it hides only when s_overlay is still non-null. A guard made with no overlay plugged in doesn't count at all. I'll expose depth() so tests can check the counter returns to zero, and I'll update the header comment, which currently says guards are not counted. The main window test should pin down that an inner guard leaves the overlay shown, and that a show-false guard leaves it shown too. It should also check that depth is zero after the outer guard ends and that the overlay then goes away.